Document windows in the app always open as plain generic MDI child frames, so the application's own child frame class never wraps its views. Its per-window behaviour is therefore lost. New document windows should use the application's child frame, with the existing view inside it.

Right now the app registers its document template with only the document and view types. When a document opens, CDocTemplate::CreateNewFrame creates the view, sets its document, and wraps it in a bare CMDIChildFrame. The application has a CChildFrame class, but the template cannot be told to use it, so it is never instantiated. The framework is gaining a Make overload that takes Doc, Frame and View. It stores a frame factory that builds Frame(CScrollView*), and CreateNewFrame uses that factory when it is set and falls back to the plain frame when it is not. On my side, I only need to include Orvane/ChildFrm.h and switch to the three-argument Make.

CChildFrame must have a constructor taking a CScrollView*, and it probably has to derive from CMDIChildFrame, because the factory returns one. That needs a look. Ownership stays as it is: the frame is the view's Qt parent, and the main frame's MDI area holds the frame. A test should open a new document and check that the active child is a CChildFrame with the view inside it.